Several editor test fixtures each build the same setup by hand: a ProjectDocument, a reference to its project, a message recorder, and the UI language set to English in SetUp. The duplication should go. These fixtures should share one common base so the setup is written once and stays consistent across tests.

Today RoomEditorTest derives straight from ::testing::Test. It declares its own ProjectDocument doc, a Project &p bound to doc.project(), and a RecordingMessages msgs. Its SetUp calls setUiLanguage(QStringLiteral("EN")) before it fills the Hall room and the rest. The lifecycle fixture and the widening test repeat that same block almost word for word, so a shared base fixture in the test support code, which I'll call testfiles::DocumentTest, is the natural home for it. Each fixture keeps only what is specific to it. Here that is the RoomEditor built from doc and msgs.

One subtlety is member order. The editor member is initialised from doc and msgs, so those must be fully built first. Base-class members are constructed before derived members, which makes this hold. SetUp must call DocumentTest::SetUp() first so the language is set before the fixture builds its rooms. The test bodies should behave exactly as before, keep using doc, p and msgs unchanged, and pass without edits. That is what the suite should confirm.